Plan tables now remember the experimental design they were built with and the seed of its draw. Once a column is renamed, removed or retyped, or the table is rebuilt, imported or converted on Save As, that remembered plan no longer matches the columns. It should then be dropped so the stale plan is never used, and the person should be told why.

Today the data-table window gets new columns in several places. `ReplaceTable` moves a new DataTable into Table1 after rebuilds and imports. `SalvarComo1Click` converts the table with `ConvertForSaveAs` and writes it straight to disk. The rename dialog changes field names in place. None of these looks at the plan stored in the table, so a design that names "Blocos" or a factor could outlive the column it points to. Later, filling the model from the plan would refer to columns that are gone.

I want one check in the shared plan-design code. `DropDesignIfColumnsChanged` takes the old field defs and the table, removes the plan if a column it uses has changed, and returns a message, or an empty string when nothing was dropped. The form wraps it in `DesignColumnsChanged(before)` for Table1. `ReplaceTable` captures `FieldDefs()` before the move, and the rename dialog takes a snapshot before its loop and calls it afterward.

Save As works on a converted copy, not on Table1. So I drop the const from the copy, call the check directly on it with an extra flag (its meaning is in the shared helper), save it, and only then tell the person. Tests should cover that a rename or retype of a plan column drops the design. They should also check that unrelated changes keep it, so no message appears.